The Wayland screenshot end-to-end test, which checks that the region overlay covers each output and that Escape cancels it, is flaky. It presses the "Chụp vùng" button once, right after the main window first appears. If the window is not yet ready to act on that press, nothing happens and the test times out. The test should pass reliably whenever the overlay does in fact open.

Right now the test waits for mainWindowShown, asserts that a single bus press on "Chụp vùng" succeeds, and then polls with waitUntil. The poll parses the accessibility tree from desktop.bus().read and counts showing "filler" nodes whose extents match QRect(0, 0, 1280, 720) or QRect(1280, 0, 800, 600). It succeeds when that count is 2. The weak point is the press. The window can be shown on the bus before it is ready to handle the action, so the press is simply lost, and no amount of polling brings the overlay up. The Escape step after this already works around the same kind of race with e2e::repeatUntil, which re-sends the input until its condition holds.

I'm doing the same for the press: desktop.bus().press goes in the action of repeatUntil, and the overlay check is the condition. I'm moving the coverage count into a helper, overlayCoversEachOutput(desktop), so the condition reads cleanly, and adding a short comment on why the press is repeated. This turns the step into an ASSERT, because nothing after it makes sense without the overlay. One thing to confirm is that pressing again while the overlay is already up does no harm. It probably doesn't, since the condition stops the retries once both outputs are covered.